The RC4 cipher object keeps its key copy and its 256-byte permutation in plain member arrays, and only a hand-written destructor wipes them. Any copy or move of the object, or any path that skips that wipe, can leave key material in ordinary memory. The rest of the program is moving its passwords and derived keys into guarded memory that cleans up after itself. RC4 should do the same, so that its key and state never sit in unguarded memory. Its output must stay exactly as it is now, since files depend on it.

Today Rc4 copies up to sizeof(key_) key bytes into a fixed key_ array and builds the permutation in a fixed state_ array of 256 bytes. The destructor calls SecureWipe on both and zeroes x_ and y_. Schedule reads key_[i % keyLen_], and Apply works on the state_ pointer directly. Both buffers are members of the object, so the wipe depends on that destructor and cannot cover copies made elsewhere. Other places in the project, such as the payload key and the password readers, now hold their secrets in the guarded buffer type that wipes itself, probably qz::Secret. RC4 is one of the last holders of raw key bytes.

I will allocate a single guarded buffer of 256 bytes plus the key length, with the key capped at 256 bytes, and copy the key into the bytes after the permutation. The key length then comes from the buffer's size, so keyLen_ and key_ go away. Two separate buffers would also work, but that means two allocations and more members for no gain. Since the buffer cleans itself up, the explicit destructor and the secure_wipe.h include go too. Schedule takes local pointers into the buffer, and Apply takes state_.data() in place of the array.

One side effect is that the constructor now allocates, so it can throw bad_alloc. Callers need a look, the way PayloadKey::Derive now catches it. Whether the class can still be copied also depends on the buffer type, and that needs checking. Tests should confirm that the keystream for known keys is unchanged. They should check that a key longer than 256 bytes behaves as if cut to 256, and that Restart reproduces the same stream from the start.